When a post disappears from the service's list (deleted, hidden or made private), a later backup run drops it from the list page. Its saved page may still be on disk, but nothing in the backup points to it any more, so the user loses track of posts they once saved. The backup should remember which posts it saved whole and where, so the pages of posts the service no longer lists can still be found and listed.

Today the backup record only knows about files. Its files table holds a path, kind, item, source, stamp, hash and a whole flag. It has nothing about posts: no blog id, number, title, category or date. So once a post leaves the service's list, no part of a run can say which page on disk belonged to it. I want a small per-post record, written only when SavePostPage has written the page whole with its body. That record lets a run list the posts the backup holds beyond what the service shows now.

In the header I add a RecordedPost struct carrying the list's GBK fields. I add NotePostPage(gbkPath, post) and PostsBesides(listedIds). The last one returns posts absent from the current list whose page still exists, newest first. The record needs three statements. One upserts by blog id. Another deletes any other post recorded at the same page. The third reads every post ordered by date. The delete matters because two posts can map to the same title-based path, and the later write overwrites the earlier page. I will key the table on blog id and index it by page, rather than reusing the files table, because a file row has no place for the post's metadata.

A broken record must skip both calls. An unresolvable path must be ignored. RunPostPass then needs to pass the record through to SavePostPage, and a kept-posts page path is needed for the listing. Tests should pin down three things. Re-noting a path drops the previous post. Listed ids are excluded. Missing pages are skipped, and the results come out in date order.